Formatting clock times such as hours:minutes:seconds with a fraction is slower than it should be on a hot output path. Every field goes through the general integer writer, even though each width is known in advance. Common timestamps should format faster, with output that stays exactly the same.

Today the header offers only general integer writers: `FormatInt`, `AppendInt` and `PutInt`. `PutInt` writes a value into a buffer with room for 48 characters and returns the end. It handles a sign, works out how many digits there are, pads to `minDigits` and picks 32- or 64-bit division. For clock fields that work is wasted. Minutes and seconds are always two digits, and the fraction has a width set by the format. I want a small inline writer for "exactly N digits of a value below 10^N, zero-padded" on a `uint32_t`. Keeping it in the header lets the compiler see constant widths and turn the divisions by 10 into multiplications.

The helper does not check its input. A value of 10^N or more silently loses its high digits, so the caller must stay within range. The clock fast path probably does this by taking only non-negative counts under 100 hours with `hourDigits` at most 2. Anything else still goes through `PutInt`. Tests should pin zero-padding, such as 5 in three digits giving "005", and zero. They should also check that fast and slow clock output match at 9 and 10 hours and just under and at 100 hours.